Each achievement's exported entry carries only English text, so store pages cannot show French titles or descriptions, and there is no icon to display. Every achievement should carry a French title and description plus an icon, so both language pages render completely.

Right now `entree` builds a map for each `succes::Definition` with an "en" sub-map holding `titre` and `description` (wrapped as `QLatin1String`), a `cache` flag, and a `stat` entry when `d.stat >= 0`. Nothing French or icon-related is emitted. I add a parallel "fr" sub-map with the same `titre`/`description` keys and an `icone` key beside `cache`, so consumers read both languages the same way. French text has accents, so I must decode with `QString::fromUtf8` rather than `QLatin1String`, which would mangle multibyte characters. The icon name is plain ASCII, so Latin-1 is fine there.

This depends on `Definition` gaining `titreFr`, `descriptionFr` and `icone` fields, and on every entry in `LISTE` filling them in. Those fields probably live in the catalogue header and data, which still need a look. An empty string would pass through silently. So the catalogue test should assert, for every definition, that all three are non-empty, and report `d.id` on failure to point at the incomplete entry.